Several places each open the product's per-user registry key on their own to read or write a single string value. Those places are this switch file, the port storage, the UI language setting and the Ollama install path. Each one repeats the same try/catch around RegKey. I want one shared way to read and write product values, so the copies stop drifting apart.

This file has its own private ReadProductValue and WriteProductValue in its anonymous namespace. The reader opens the current-user product key from GetAppConstants().productKeyPath and returns nullopt on a winreg::RegException. The writer creates the key, sets the value, and reports success as a bool. The port code, the language code and the install-path code repeat the same pattern inline, and each swallows the exception its own way. I'll move this pair into a shared config/product_values unit and have every caller include that one header instead of app_constants.h and reg_key.h. The installer file probably still needs reg_key.h for other uses, so I'll check before dropping it there.

The shared writer takes a const std::wstring& so callers can pass std::to_wstring(port) or a folder string. The wide literals used here and in the language code still convert implicitly. Behaviour must hold: a missing or unreadable value still falls back to the default port, the system language, or an empty install path. The local copies here must be deleted, or they will clash with the shared declarations. Tests should cover read failure giving nullopt and a round trip through write and read.